The main window's public interface carries items that only exist for other code's wiring. There are two getters for the Logs menus, and there is a helper listing the "Toolbar Buttons" entries that nothing outside the window needs. Outside code should reach the commands' actions and menus through the menus object the window already owns. Window-internal helpers should stop being public, so the header shows what callers actually use.

Right now TfrmMain exposes logsButtonMenu() and logsMenu() so the program's wiring can hand both Logs menus to TLogsMenus. Those menus actually live in the TMainMenus instance the window holds in m_menus, so the window only forwards them, and every new menu someone wants outside would need another forwarder. I'd rather expose the menus object itself through an inline menus() accessor returning a reference to *m_menus. The two forwarders go away and Program calls window->menus().logsButtonMenu() and window->menus().logsMenu(). That file then needs to include ui/MainMenus.h, since a forward declaration no longer covers the member calls. The accessor dereferences m_menus, which starts as nullptr, so it must not be called before the window creates its menus. Program's construction order probably already satisfies this, but it needs a check.

toolbarButtonItems() is documented as feeding addToolbarButtonItems(), which is public. It seems to be used only inside the window, so I'm moving it to the private section next to m_menus. Any outside caller would then break, so I still need to search for one. A test should confirm that the Logs button drop-down and the Logs menu both still get filled and that Enable Logging still toggles lDoLog.